The GUI classes around the main window (MainWindow, UpdateTab, BusWorker, ConfigurationPanel, DevicesTab) still sit in the global namespace. Only their collaborators, such as ManifestService and CommsManager, are declared inside vk61. Their data members also follow an older naming style, for example ui, manifests, firmwareThread and airportFetchRunning, while newer members use a trailing underscore, such as dialogs_, downloads_ and window_. This inconsistency makes the code harder to read and invites name clashes. The GUI classes should live in vk61 and use a single member-naming convention. Behaviour must stay exactly the same.

UpdateTab is declared at global scope. Its header forward-declares CommsManager and ManifestService inside a short vk61 block and then closes that block before the class. In the source file the fetch flows (fetchFirmware, endFirmwareFetch, onFirmwareManifestFetched, selectFirmwareFile, fetchAirportDatabase and the rest) work on members named ui, manifests, firmwareThread, airportThread, firmwareFilePath, airportFilePath, firmwareFetchRunning and airportFetchRunning. Alongside them sit dialogs_, downloads_ and window_. Two naming conventions live in one class, and the parameter in the constructor initializer ui(ui) shadows the member it sets.

The fix is to move the classes into vk61 and give every member a trailing underscore. I am doing it across MainWindow and its helpers at the same time, because they forward-declare each other. If UpdateTab moves but MainWindow's header still declares a global UpdateTab, the two names stop matching. So BusWorker, ConfigurationPanel, DevicesTab and UpdateTab all move into the vk61 block in the main window header, and Ui_MainWindow stays global because uic generates it outside any namespace. In this source file I open vk61 after the includes and close it at the end, wrapping the existing anonymous namespace that holds warn. warn then lives in vk61's unnamed namespace, which leaves its linkage unchanged.

I considered keeping the old member names and only adding the namespace, to keep the change small. That would leave the inconsistency in place, and I would have to touch these files again later. Renaming with the underscore suffix matches the members that already have it. It also removes the shadowing in the UpdateTab constructor, where ui_(ui) and manifests_(manifests) become unambiguous.

The existing vk61:: qualifications, such as vk61::FetchOutcome, vk61::FileOutcome, vk61::find_firmware_by_file_name and vk61::FirmwarePackage, still resolve from inside the namespace. I can leave them as they are and keep the change focused.

Some edge cases need care. Qt's moc needs the Q_OBJECT class and its signals and slots to be consistently namespaced. Any connect using string-based SIGNAL/SLOT, or any qobject_cast to UpdateTab from code outside vk61, needs a look. Code that names MainWindow or UpdateTab from global scope, such as main() or the tests, will probably need a vk61:: prefix or a using-declaration. Comments that mention member names, like the one in waitForWorkers about airportThread, should use the new names so they stay accurate. Every member read and write has to be renamed consistently. A missed one in a lambda capturing this would be a compile error rather than a silent change, which helps here.

Nothing should change at run time. The fetch guards still refuse to start while firmwareThread_ is set, or while airportThread_ exists and is running. The buttons are re-enabled only when their own flow's worker is not active, and the early returns in the manifest handlers still clear the running flag. A build of the whole project, including tests that construct MainWindow or UpdateTab, is the main check. Existing tests for the fetch flows, covering button enable and disable and the fetchInProgress result, should pass unchanged once they refer to the classes through vk61.